Graph frames such as the wave, wavelet, FFT 2-D and FFT 3-D frames and their part files reach the frame set by including analysis/FrameSet.h directly. They read its members through a back pointer. That header pulls in every frame header, so each frame depends on all the others and on the whole set. Frames are now meant to see the set only through a narrow frame context. The include-direction tests should enforce this: any frame file under analysis/ that includes FrameSet.h should fail with a clear message pointing to analysis/FrameContext.h, so the coupling cannot creep back in.

Right now the frame sources include analysis/FrameSet.h and read the set's fields directly. Examples are m_pFrameSet->m_llAnalysisPos, m_bOverlayMode, m_overlays and m_tTimeStamp. I am moving them onto an IFrameContext held in m_pContext, which gives them accessors like AnalysisPos(), OverlayMode(), Overlays() and TimeStamp(). Init now takes the context instead of a CFrameSet*. The existing include-direction test only checks folder-to-folder arrows from a table. Every one of these files lives in analysis/, so the table cannot tell a frame including FrameSet.h apart from any other analysis file doing the same. Without a dedicated check, someone will add the include back the first time they need one field.

The rule needs to tell a frame file from the frame set's own files. I will match the path with analysis/ followed by a name containing "Frame" somewhere after at least one leading character, ending in .h or .cpp. That covers WaveFrame.h, FFT3DFramePicture.cpp and WaveFrameGraph.cpp. It does not match FrameSet.cpp, FrameSetDraw.cpp or FrameContext.h, because those start with "Frame" and there is no prefix before it. Those files are the set and its interface, and they legitimately include FrameSet.h. I considered a hand-written list of frame files instead, but the naming convention already encodes the distinction and it picks up new part files automatically.

For each frame file, I scan line by line for an #include of "FrameSet.h", with or without the analysis/ prefix and with any whitespace around the hash. I report one fault per offending line, as path:line plus a message naming FrameContext.h. The pattern has to stop at FrameSet.h followed by the closing quote, so FrameSetSupport.h, which the frames still use for shared helpers, does not count as a hit.

There are two tests. The first walks the analysis directory for real and runs the check on every file that counts as a frame. It also asserts that at least 15 frame files were seen, so a broken regex or wrong directory cannot pass silently by finding nothing. The second uses planted cases to pin down the judgement itself. It should catch both include spellings in .cpp and .h frames. It should accept FrameContext.h and FrameSetSupport.h in frames. It should accept FrameSet.h in FrameSet.cpp and FrameSetDraw.cpp, SettingGroups.h in FrameContext.h's own includes, and FrameSet.h in a file outside analysis/ such as app/QuorvelObj.h.

Alongside the test, every frame translation unit has to switch its include to FrameContext.h and go through the context. The real-tree test depends on that migration being complete. The frame headers also still need a look for any lingering FrameSet.h include or CFrameSet* member, and the CFrameSet side has to implement the context and pass itself to Init.